Reading a profile section and pulling the value field out of an entry line are on a hot path, and both do more work than they need to. Splitting the section buffer grows its vector as it goes and makes a library call per line. Extracting a value field allocates a new string each time. Both should get cheaper while returning exactly the same lines and the same field text as today.

Today ReadProfileSection splits the NUL-separated buffer from get_section with a find('\0') per line and lets the vector grow one line at a time. It stops at the empty entry that marks the terminating NUL, and takes the rest of the buffer as a last line when no NUL follows it. Lines are short, so I'll replace the find with a plain byte scan, which matches the loop style of the line splitter. I'll also reserve the vector up front from a count of NULs in the buffer. That count is an upper bound on the number of lines except when the last line has no NUL after it, where it falls one short, and it is zero when there is no NUL, which is harmless. The scan has to keep the same edge cases: an empty buffer, a trailing line with no NUL, and the stop at the double NUL.

ValueField copies the text between the first "=" and the next one into a std::string. Returning a std::string_view into the line avoids that allocation, and the header comment needs to say it is a view. The risk is lifetime. Every caller probably needs a look to make sure none keeps the result after its line is gone, or relies on getting an owned string. Tests should pin the split on buffers with and without a trailing NUL, and ValueField on "k=v=x", "k=" and a line with no "=".